A hidden text field has no validation rule today, because rules only go on text fields a user can see and type into. Values reaching it from saved profiles therefore go unchecked. Every text field, shown or hidden, should carry its rule.

The field-descriptor test ties `field.rule.has_value()` to `field.kind == FieldKind::kText && field.shown`. That encodes the idea that a rule exists only to check what a user types. A hidden text field never gets typed into, but it still holds a value, probably one filled in when a profile loads. Leaving it without a rule means that value skips the checks its visible siblings get. I want the condition to be just `field.kind == FieldKind::kText`. I don't want to special-case the profile path with its own check, because the descriptor table is where rules already live and it should stay the single source.

The descriptor for the hidden field needs a rule. Whatever applies rules probably should not skip hidden fields either, and I need to look at that. The test keeps its other checks: items, visibility against `shown`, and the first text matching `fallback` for text fields. It now pins down that every text field has a rule, whether or not it is shown. The assertion message should say the hidden one's rule is for profiles.